Loading a profile reads the whole file into one document and holds every set-aside part until the end. A profile that has grown very large, for example a tank value with far more items than its limits allow, is therefore held entirely in memory, only for most of it to be thrown away afterwards. I want the profile read as it goes, holding one value at a time. Items a value's user will never take should be refused and set aside as they are met, within the set-aside file's bound. Those that do not fit should only be counted and reported, and the player should be told what is lost for good. Files that only the whole-document reader can judge must still be read as before.

Right now `Read` walks a root that is already fully parsed. Each odd part goes through `SetAside` or `SetAsideText` into `_pending` as a `Part` that carries its own copy. `KeepPending` turns `_pending` into a vector and hands it to `SetAsideFile::Keep`, which decides afterwards which parts fit by returning `isKept` per part. So two things grow with the file: the whole document, and every set-aside copy. For a huge XML value, the copy made in `ReadVariable` holds every item, even those past the user's limits.

I plan a second way in, `ReadFile`, built on `XmlTagStream`. Each top-level element, each `Variable` and each item of an XML value is parsed alone through `ParsePiece`. For a start tag that has children, `ParseStart` inserts a "/" before the closing ">" so that only its name and attributes get parsed. I considered filtering after a whole parse, but that keeps the memory peak, which is the whole problem. Users register one static `ItemFilterMaker`. For each XML value it builds a filter whose `Take` names the limit an item is past, and whose `Full` lets me skip parsing further items of a kind that is already full when the set-aside file has no room for them. I keep the filtering in `ReadVariable` as well, behind a flag, so the whole-document path refuses the same items. The streaming path passes false there because its items are already filtered.

Set-aside parts have to stop piling up. I want them to go straight into a `SetAsideFile::Collector`, which decides kept or dropped on `Add`. That way I only need to keep a light `Report` (element, attribute, reason, check, whether mended, whether kept) for the log. Refused items are too many to log one by one. `RefusedAt` groups consecutive items by where and limit into counts of kept and dropped, and `TellRefused` reports each group once. When a kind is full and `_parts.Fits` says no, `DropItem` only counts the item, using a rough size of its text plus its head, and never parses it. `_keptIn` becomes the whole last `SetAsideFile::Result`, so `Load` can tell the player how many parts were dropped and about how many KB.

To keep both paths identical, I split `Read` into `CheckRoot`, `ReadTop` and `FinishRead`. `hasGlobals` moves into `Profile` so that it survives across calls. `ReadTop` can return the set to stream into without reading its values. A second Globals element, a duplicate player, a non-xml variable or an already defined name is read whole through `piece`, so the existing rules decide it.

For edge cases, `ReadFile` returns false and reports nothing whenever a piece fails to parse (a declaration, a comment, stray text, broken XML), an end tag does not match, or `AtEnd` fails. `Load` then builds a fresh reader and does the whole-document read, so nothing half-read leaks. An empty root, an empty value tag and an item whose name is long all need care. I cut item names at 40 characters in the element label. Because `ParseElement` parses lone pieces, I want its reason in words via `ReportWords`, with a leading place such as "the text, line 1: " stripped when present.

Tests should check that streaming and whole-document reads give the same written profile, active player and set-aside parts. They should include a filter that refuses items past the third and use the full check. Where files only the whole reader judges are involved, they should confirm the fallback. When the set-aside file overflows, the player notice should mention what did not fit into the 1024 KB file.